Two places keep their own small per-logo memo: the opaque-pixel counts and the scaled logo. Each hand-rolls the same mutex, weak-pointer check and bounded oldest-first eviction. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of logic behind both, with the same caching behaviour as today.

Today CountsOf keeps a static vector of up to 8 entries under a static mutex. Each entry holds a weak_ptr to the logo, its raw address and the computed OpaqueCounts. A lookup matches on the address and then confirms that the weak_ptr still locks to the same logo, so a freed logo whose address is reused does not hit. On a miss it computes the counts outside the lock, then relocks, erases the oldest entry once the cache is full and appends. ScaledLogo does exactly the same with 32 entries, adding width and height to the match. I plan to pull this into a header-only template, LogoCache<Value, Key, Kept>, with a Get(logo, key, compute) that wraps the computed value in a shared_ptr<const Value>. CountsOf has no key, so it passes a dummy int 0, which is simpler than writing a keyless variant.

The template has to keep several things as they are. It must keep the address-plus-lock check. It must run compute without holding the mutex, so two threads may compute the same entry and both push it, as today. It must evict oldest-first at the limit. Both files then drop <mutex> and include the new header. A test should pin down that two calls with the same logo and key return the same pointer. It should also check that a different key or a new logo at a reused address misses, and that after Kept+1 distinct entries the first one gets recomputed.